Opening a trusted folder fails with "cannot read the link" when the path goes through a symbolic link on a file system that reports a size of zero for its links. Such links should be followed like any other, so paths on those file systems keep working.

When a path component is a symbolic link, openTrustedFolder sizes the buffer for readlinkat from st.st_size plus one. It then treats a negative result, or a result that fills the whole buffer, as an error. Some file systems report st_size as zero for links. The buffer is then one byte, any non-empty target fills it, and the check rejects a link that is perfectly valid. The cause is trusting st_size as the link length.

I will size the buffer at PATH_MAX and pull in climits for it. A target that long could not be used as a path anyway, so truncation stays an error under the same check. I could loop and grow the buffer, but that adds code for no gain. The ELOOP guard and the later use of target are unaffected, though I should check that the target is trimmed to length before use. A test should follow a link whose lstat size is zero, probably on a proc-like or FUSE file system, and confirm that the folder opens.